The fault suite never tests an answer that is complete at the transport level but wrong in content. One case is a success status with an empty body. Another is a success status with only the first half of the JSON, sent with proper framing. Today's faults cover resets, bodies cut mid-stream, non-JSON, error statuses and delays, but not these.

For every operation step that reads a body, these two answers should be reported clearly as empty or unparsable. Steps that don't read a body should be unaffected.

The suite also runs every family in one test. A failure should instead point to the family it came from.

Right now, each targeted fault in `runCase` goes through `sim->addFault` with a rule built by `ruleFor`. The whole-connection faults instead switch the port or CA to the second simulator. The kinds that reach the body are `MidBody`, which breaks the transfer, and `NotJson`, which sends something that isn't JSON. Neither produces a well-framed success answer whose body is empty or is truncated JSON. That is the realistic failure I want covered, because the client has to notice it from the body alone.

Rather than teach the simulator's rule parser a new kind of fault, I'll put a small HTTPS proxy on 127.0.0.1 in front of the same simulator, using its certificate. The proxy forwards each request and, for one configured method and path, either empties the answer or keeps its first half. The status and framing stay those of a complete answer. This keeps the change inside the test tree. It also keeps the simulator's behaviour, which other tests probably rely on, untouched.

`RewritingProxy` is created in `SetUpTestSuite` after the simulators and deleted first in `TearDownTestSuite`. For `EmptyBody` and `ShortJson`, `runCase` points the client at `proxy->port()` and calls `rewrite` with the step's method and `paths[stepIndex]`. The proxy only sets content when the body is non-empty or the status isn't 204, so an emptied 204 stays a bare 204.

Expected effects come from `effectOf`. For both new kinds, a step that reads a body is affected and a step that doesn't passes. `ShortJson` maps to the existing `BadBody`, so the test expects "Unable to parse JSON response". `EmptyBody` gets a new `Effect::EmptyBody`, and the test looks for "Empty response from the array" in the log. I still need to confirm that the client actually logs that exact text for an empty success body. If it doesn't, the client needs that message too. The fail-line check keeps applying when `step.wraps`.

The after-the-fact check also changes for these kinds. The simulator's request log is the wrong place to look for the fault, since the rewrite happens in the proxy. Instead I check `proxy->rewritten()`. It must be at least 1, and exactly 1 for any method other than GET. A GET may reasonably be retried, but a write must not be re-sent after an answer it couldn't read. `rewrite` resets the counter, so each case counts only its own hits.

Finally, I'm splitting the single `TEST_F` into a `TEST_P` over the family names. Each instance skips operations whose `op.family` doesn't match `GetParam()` and prints only its own entry from `faultsInjected`. The name generator replaces spaces with underscores so that "virtual servers" and "file systems" are valid test names. The static simulators are still set up once per suite, since `SetUpTestSuite` is unchanged in kind. I need to check that the listed families match the ones `operationTable` actually uses. Otherwise some operations would silently go untested.